When the server closes the connection partway through a body, the fetcher returns the truncated body as a successful response. Qt reports the reply as finished with no error even though fewer bytes arrived than the Content-Length announced. Such a cut-short transfer should be reported as a failure, so callers never treat a partial page or document as complete.

In HttpFetcher::get, body is built up with readAll, and tooLarge is checked against limits.maxBodyBytes. After that, the only failure check is for an oversized body. If the peer's close arrives together with the final bytes, Qt finishes the reply as a success, so nothing notices the shortfall. The fix is to compare body.size() with the announced ContentLengthHeader once the reply has been answered. If the body is short, throw TransferError with Kind::Failed and "Connection closed", the same error a reset connection would give. I only make this check when the reply was answered and is not tooLarge, because the tooLarge path already throws its own error.

One edge case: when Content-Encoding is present, Content-Length is the encoded size, while body is probably decoded by Qt. The comparison means nothing in that case, so I skip it. A missing header also skips the check. A test should serve a page that is truncated on purpose through FakeStore's Truncate behaviour and expect failure. It should then confirm the service still scrapes a healthy page afterwards.